Opening a configuration file while a calibration is running should not touch the device's setpoint source. Today, loading the file moves the setpoint-source selection to the file's value, and that change acts like a click that would send the new source to the device in the middle of the calibration. The window then shows a source the device may not be using. The rest of the file, such as the setpoint, should still load. The source should stay as it is, and the status bar should say it was kept. Separately, a rejected file's error report should be checked, including which button it offers.

When a file is opened, the loader writes each value into the form, and that includes the SOURCE line going into RadioGroupSetPointSource. Changing that radio group raises the same click handling a technician's click would. The handler probably posts a job that sends the source on the TabSheet1 activity. While CalibrationRunning is set, the settings controls, RadioGroupSetPointSource among them, are disabled, so a user can't change the source. The file path gets around that, because it sets the selection from code and not through the control.

I'd rather handle this in the file-open path than only refuse the send inside the click handler. If the handler alone refused, the radio would still show the file's source while the device keeps its own, and the window would disagree with the device. So while a calibration runs, the loader should leave the selection on the item that matches the window's current SetPointSource. It should still load the other values, such as SETPOINT, and then append a short note to the status bar saying the source was kept. The note should be appended rather than replace the text, so any other status text stays. When no calibration runs, a file's source should still apply and send as before. I still need to check how the click is raised from code, so that skipping the selection really posts nothing.

The test should write a small file with SOURCE and SETPOINT 40. It should mark the window as connected and calibrating, with SetPointSource 0, which is item 1. After the open, it expects the radio still on item 1 and EditSetPoint showing "40". It also expects the status bar to end with the kept-source text and TabSheet1 not to be busy, meaning no source job was posted. In the existing rejected-file test I'll add a QSignalSpy on WindowOperations::errorReported. It asserts exactly one report, and that the report's button argument is ErrorButton::Yes. That test needs the QSignalSpy include and probably the configuration header for the button type.